The formula tree now uses typed node kinds, and errors are raised by code instead of display strings. The external-reference helpers still read the `external` flag off a plain node and raise "#REF!" as a text literal, so they no longer fit. They need to match the rest of the evaluator without any change in behaviour.

hasExternalRef walks the tree. On Ref and Range nodes it reads n->external as if every FormulaNode carried reference fields. Reference data now lives on ReferenceNode, as exactSheet and namedTarget already show, so the flag has to be read through n->as<ReferenceNode>(). The walk only does that inside the Ref and Range cases, so the downcast is always valid there. I keep the switch over kind rather than calling isReference(), because the other cases in the same switch drive the recursion into children.

externalValue fails with "#REF!" when the external book can't be found and again when the sheet name isn't in it. Both calls should become fail(ErrorCode::Ref), matching exactSheet and the arithmetic code. The merged-cell top-left lookup stays as it is. Tests should check that a tree with an external ref nested under a unary or percent node is still detected. They should also check that a missing book and a missing sheet both still come out as #REF!.